The save and score files are located by joining the game's folder and a file name inside the game struct, so every platform's file calls get a finished path. The folder-plus-name rule should live with the platform file calls instead. That way each platform resolves a name in the game's folder in one consistent way, and game state carries only the folder.

Today Game::filePath builds the path. It returns the bare name when fileFolder is empty, and otherwise fileFolder + "/" + name. Callers such as readSlotBytes and writeSaveFile pass that string to platform::readFileHead, replaceFile and appendToFile, which take a single path. The problem is that the naming rule lives in game state, while the platform layer is what knows how a folder and a name become a file. That includes the web host, whose calls take a path. I remove filePath from Game and keep fileFolder, documenting that "" means the working folder. I move the joining into an inline platform::filePath(folder, name), and the platform calls take the folder and name separately. I considered keeping a wrapper on Game, but that would leave two places owning the rule.

The string_view include goes away. I add utility, although what still needs it here should be checked. Every caller of game.filePath must move to the new form, including test helpers; a gameFile helper probably covers those. Tests should pin down two cases. With an empty folder the path is the bare name, with no leading slash. With a set folder there is exactly one separator. Saves written to a test folder should also land there.